The language tests for the file dialog and the overwrite question are flaky. They compare button labels exactly, including the ampersand mnemonic marks. The file dialog's accept button only gets its mark once the dialog has finished setting up, so the German "Öffnen" label sometimes has the "&" and sometimes does not. The tests should check only the visible words, so they pass no matter when the dialog is inspected.

Right now buttonTexts collects each button's text() exactly as it is, then sorts the list. The expected lists in the data functions contain the mnemonic ampersands. For the file dialog, German expects "&Öffnen" but English expects plain "Open". That mismatch already hints at the cause: the dialog adds the mark to its accept button late in its setup. Depending on when onNextModal's poll catches the dialog, the label may or may not have the "&" yet. I could try to wait until setup is done, but there is no clear signal for that. The thing these tests care about is the language of the words, not the shortcut, so I'll strip '&' in buttonTexts and leave a comment saying why.

This also affects the overwrite question's expectations, so "&Ja"/"&Nein" and "&No"/"&Yes" become plain words. I'll put the German file-dialog row in sorted order, "Abbrechen" before "Öffnen", to match the sorted output. A label that contains a literal "&&" would lose both ampersands, but none of these labels has one.